In the solar eclipse form, a place the eclipse never reaches is still given circumstances. If you type such a place into the Info view and press Set, you get "No Eclipse found!", but the view then shows the central line's transit and contacts as if they were the place's. Tapping that place on the Map gives contact times and 0% instead of saying there is no eclipse. Separately, when the Info view's time is moved away from greatest eclipse, it keeps listing the ring durations of greatest eclipse. Each view should show only what is true for its place and time.

Two views go wrong in three ways, and each shows what it computed for some other place or time. When the location's Set finds no eclipse, the Info view reports "No Eclipse found!" but then prints the circumstances it still holds from the central line: "Umbra transit (Total Eclipse m=1.025)" for Sydney on 2006-03-29, plus the partial and total contact lines. A Map tap at such a place gives three contact lines at the same time, its nearest approach, with 0%. In the Info view, changing the time leaves the ring durations of greatest eclipse in the list. The fix is in the eclipse code. Here I am writing the tests that pin it down.

The map side already has a unit test on FormatTapContacts. With the contacts carrying a flag for whether the place is eclipsed, a place without eclipse should format to "No Eclipse found!" and two empty lines. That checks the formatting alone. I also want the whole path through the form: the typed fields, the Set button, the message box, the text actually drawn, and the map tap. So I add a fixture, EclipseOfYear, on a 240 x 320 screen at 96 dpi. Its Select helper opens the form through command 1029 with the list starting on the eclipse's date, then asserts that the first row is that eclipse, of type 1, and is selected. I check drawn text through the text log, matching on prefixes of the logged runs. TearDown stops the log, so a failed assertion cannot leave it running into the next test.

For the unseen places I do not trust hand-picked coordinates. I read four rows from a PyEphem reference table in which the limbs of the Sun and the Moon stay apart all day. Each row must show a gap of more than 10 arcminutes, so a small difference in ephemeris cannot put the place inside the penumbra. For each row I write the latitude and longitude into fields 2715 and 2716 with N/S and W/E suffixes and tap 2717. I expect exactly "No Eclipse found!" in the box. The fields should still read the typed place within 0.002, and none of "Umbra transit", "  Partial from", "  Total from" or "Alt " should be drawn.

On the Map view the tap point needs care. The map wraps horizontally, so the x coordinate is the projected longitude plus the pan, taken modulo 2415 and kept non-negative. The y coordinate is the projected latitude plus the pan and the view's top. The typed latitude should come back within 0.16 of the place, which is about the size of a pixel of the projection. The log should hold "No Eclipse found!" and no "Partial Start at". Then I return to the list and go back to Info. The observer moves to the list's best place, and its firstContact must not be negative, so the no-eclipse state cannot stick once a place that sees the eclipse is chosen again.

For the rings I use the hybrid eclipse of 2013-11-03, which lasts 1m40s on the central line at greatest. At greatest the first ring duration should be 90 s. At 11:07:00 the central duration drops to 25.5 s or less, ringDuration[0] must be 0, and neither " 90s (" nor " 20s (" may be drawn. That rules out stale rings from greatest eclipse and also a leftover shorter ring.

Both tests loop over or depend on a single form instance, so Select reopens the form for each row. That keeps state from one place from leaking into the next.